When a record names an account other than the one that owns its file, the journal table flags it. The items dialog that opens from a row does not flag it at all. A teacher looking at a pupil's answers there should see the same warning, so that a forged or copied record is not read as genuine.

Today openItems looks up only the JournalRecord for the chosen row. It builds the heading from the pupil, the work, and the mark and error counts. The file's owner is kept on the JournalEntry, not on the record, so the dialog cannot see whether the record names someone else. The table now shows a ⚠ marker in the account cell and a tooltip built from accountDisputeText. The dialog should agree with that.

I'll keep a reference to the whole JournalEntry and take the record from it. When accountDisputed(entry) holds, I'll add a third line to the heading: ⚠ followed by accountDisputeText. That reuses the same wording as the tooltip instead of composing a new message here. When the owner is unknown, or it matches the record's account ignoring case, the heading stays exactly as before. A test could open the dialog for a disputed entry and check that the itemsHeading label contains the dispute text, and check that the text is absent for an undisputed entry.